In manual ("вручную") polling mode a reading is taken only when the user presses the Read button. The layout keeps that button out of sight, so a manual run cannot be driven. The button should appear in a visible spot only during a manual run and stay hidden otherwise.

Right now startRun works out run.poll from ComboBox1 through pollModeOf, and EnterIdleState switches back to the settings controls. Neither of them touches ReadButton. The session's handler already enables ReadButton and gives it focus when a reading is due, but the layout keeps the button out of view, so a manual-mode user has nothing to press. Setup in the other file reparents the button onto Panel6 at its top right and hides it by default. It also sets autoDefault so Space or Enter works while it has focus. What is left for this file is the visibility across the run's lifecycle.

I set visibility in startRun from run.poll == PollMode::Manual instead of always showing it, because timed modes never want the button. I hide it in EnterIdleState so that any end of a run, and the idle start, leaves it hidden. One case needs a look: a hidden run still calls setVisible before hideForHiddenRun.

A test should check three things. The button is visible after starting in manual mode. It is hidden in any other mode. It is hidden again after the run ends.